When a user adds a link to a note and quits right after, while the link's page is still loading, the link is lost. The main loop has stopped, so the fetch never finishes, and the add and its save never happen. Quitting should keep such a link. Give the page a short moment to arrive. If it still has not come, cut the load short and add the link with whatever page information has arrived (possibly no title). The link should then be saved like any other change made just before quitting.

Today addLink hands the URL to m_fetcher->fetchPageInfo and does all the real work (placing the link, storing it, starting its save) inside the fetch's completion, which runs on the main queue. Once QApplication::exec returns, nothing drives that queue. Any add whose page has not arrived simply disappears with the process. The library's own pending-work finish cannot help, because the add has not reached the store yet. I need a count of adds between the fetch starting and its completion running. I also need a way to cut those fetches short. Cutting short needs TDPageFetcher::cancelAll, which requires the delegate to keep a weak reference to each task so it can cancel them; cancelling still calls each completion once, with the page as far as it came.

I'll keep a main-thread-only static holding that count plus weak pointers to the fetchers in use. Each fetcher is recorded once, and expired entries are pruned on each add. The completion decrements the count through a small scope guard, so that every return path, including the one where placeNow fails, ends the add. From then on the library's own pending-work count covers the save. A static finishAddsInFlight runs the main loop until the count is zero, up to the given grace. Failing that, it cancels every live fetcher and runs the loop again for at most five seconds, returning whether none is left. The app calls it with two seconds after exec, before the library-saved check, so the new link's save is included.

A test should start an add against a gated, slow server and wait for the request to land. It should then call finishAddsInFlight with a tiny grace and expect true, then finish the library's pending work. Finally it checks the add succeeded and exactly one link is saved with the right URL and no title.